When many threads fetch a JSON experiment value, they all copy the same process-wide default dictionary. Every copy does an atomic add and subtract on one shared reference count, so the cache line bounces between cores and throughput drops under contention. Copying these shared defaults should not write to shared memory at all. The lookup should also copy the payload only when it is actually returned.

Every OrvValue that has a node shares a Block whose refs counter is an atomic. retain does a relaxed fetch_add on it, and release does an acq_rel fetch_sub and deletes the block when the count reaches zero. A default such as emptyDictionary() lives for the whole process and is copied by every thread, so each of those copies writes to the same cache line for no purpose. Splitting the counter per thread would be heavy. Instead I mark the block with a plain immortal flag and have retain and release skip the counter when it is set. The block is then never freed, which is fine for a default held by a leaked static pointer. The flag is not atomic, so Builder::immortal may only be called before any other thread can see the value. The static initialiser in emptyDictionary satisfies that. zeroNumber probably has no node, so it is probably unaffected.

There is a related waste in getValueAsJson. The old trackedValue helper copied the feature value, paying one count on the payload, before checking whether it was a dictionary. I am replacing that with a check inside the visitFeature lambda. Only a dictionary is copied out, and otherwise the default is returned. Visiting a feature still happens on every call, so the lookup and any exposure it triggers are unchanged. Tests should check three things. Copying and destroying the immortal default must leave its refs unchanged and must never delete it. Ordinary values must still be freed. A feature whose value is not a dictionary must give back the default.